The control storm tests repeat the window class names as literal strings, and they hard-code how many 32-bit slots of window extra data the gauge and the switch hold. If a class is renamed or its extra-byte count changes, the storms either fail to create their windows or stop covering every slot, and nothing points at the cause. The tests should follow the controls' own published names and sizes, so they stay correct whenever the controls change.

Today the gauge storm calls Run with "OrbiterCtrl_Gauge" and picks a slot with random() % 4. The switch storm uses "OrbiterCtrl_Switch" and random() % 2, and the property list storm uses "OrbiterCtrl_PropertyList". Those counts of 4 and 2 are facts about the controls: 16 and 8 bytes of window extra data. Other test files repeat the same class strings. The shared test support header is starting to include gauge.h, switch_control.h and property_list.h and to list GaugeClassName, SwitchClassName and PropertyListClassName in kControlClasses. So the controls' headers are now the single source for the names.

In the storms I use those constants as the class names. The slot bound becomes GaugeExtraBytes / 4 and SwitchExtraBytes / 4, so the random SetWindowLongA writes cover exactly the slots the class reserves and never go past them. I keep the 4 * index offset, and I keep the occasional -1 value. The direct include of property_list.h can go, because win_test_support.h now brings it in, and this file still uses PropertyTitleBackground from it. Deriving the bound from the byte count is better than asking the window with GetClassLong, because the storm stays deterministic from its seed and does no extra calls.

I should check that GaugeExtraBytes and SwitchExtraBytes are exported from the control headers, are multiples of four, and match what the removed registration test expected. Those are 16 and 8 bytes, so the slot counts stay the same. The seeds and message counts do not change, so every failure still repeats the same way. The existing leak checks after each storm still pin down that nothing is left over.